The NEC-2 deck we export splits each side of the loop into at most 20 segments by default. For the example loop, NEC-2's first parallel resonance is still far from converged at that density: it lands around 3.83 MHz, against about 3.68 MHz at 40 segments and 3.65 MHz at 80. Users comparing against the field solver therefore see a misleading offset. The default should be finer where NEC can afford it. Decks with many turns must still solve in reasonable time. The deck's comments should warn that the segment count shifts the resonances.

Today `NecSegmentsFor` has two paths. With an explicit `segmentsPerSide`, it uses that value. Otherwise it takes floor(side / 4r), clamped to between 1 and 20. The 20 ceiling is the only limit for ordinary wires. The convergence figures above show that 20 costs some percent on the resonance, while 40 is within a fraction of the 80-segment result. So I want 40 by default. Simply raising the clamp to 40 would be a problem for many-turn loops: there are four sides per turn, so segments grow with turns, and past roughly 1200 segments nec2c takes minutes.

I'll budget about 1200 segments across all sides. The per-side count becomes 1200 / (4·turns), held between 10 and 40, and turns goes through max(turns, 1) so a zero or bogus value cannot divide by zero. The existing wire-radius limit then applies as a minimum over this: never shorter than 4 radii, and never fewer than 1 segment. That means a thick wire can still drop below 10, which is the intended priority, because NEC's thin-wire kernel matters more than density. The closing-wire rule stays as it is. An explicit count still overrides everything. The deck's CM comment should gain a sentence that more segments per side move the resonances, and the header comment on `NecDeckOptions` needs to describe the new default.

Tests should pin down several cases: the example deck now shows 40 on its first GW card; the thick-wire case stays at 10 with one closing segment; 30 turns falls to 10 with an odd closing count; and an explicit 25 is honoured. The nec2c comparison test now costs more per frequency, so its sweep should probably narrow to ±10 % with fewer steps. Its comment should quote the new segmentation.